The main view carries jobs that belong to the window around it. It owns the charge-file follower, the clock, the message sink and the help viewer, and it only gets its dialogs through loose callbacks. As a result, a view cannot be built for a one-off picture without also following a file. Load failures are reported from deep inside a load step, where one message box can open inside another. Menu and tool-bar check marks are only correct because they are polled again after each command and each time a menu opens.

I want the view to only draw and handle its own commands. The window should own help, report load failures once the document holds the outcome, and keep check marks right at all times.

Today CMainFrame builds CPeloraView with the settings, an IClock and the IMessageSink. The view then constructs its own CChargeFollower from the document and a lambda over the clock, plus a CHelpViewer that it quits in its destructor. The frame hands the view four std::function members for the detail, closing-day, colour-select and colour-picker dialogs. Check marks come from UpdateCommandUI. It walks every action, fills a CCmdUI from the view's OnUpdateCmdUI or from m_topMost, and runs when any popup is about to show and after every OnCommand. The date pane is computed from the clock's Now.

I'll move the follower out of the view and pass it in, not owned, as a CChargeFollower pointer that may be null for a picture taken once. The frame takes the follower by reference. The view only listens: looked updates the date pane through the document's DateOf, and loading, loaded and failed trigger a redraw and a tooltip refresh. The frame also listens to failed and shows LoadFailureText through the message sink, over a Qt::QueuedConnection. That way the box opens after the step that loaded has returned and the document already holds the outcome, not in the middle of it. The initial date pane should come from the document's GetTodayDate, so the frame no longer needs a clock and FrameServices can drop it.

For the dialogs I'd rather have a small interface than four callbacks. IViewDialogs, implemented privately by CMainFrame and handed to the view with SetDialogs, keeps the contract in one place. A view without a frame simply has no dialogs. To build the detail dialogs the frame then needs the document, so it keeps an m_doc reference. That also lets ShowIdleMessage ask the document directly instead of going through the view. Help moves into the frame as well. The frame owns m_help and quits it in its destructor, while ID_HELP_FINDER and ID_HELP_QUICK are handled in OnCommand, with kHelpFailedMessage shown when WinHelp fails.

Polling check marks can go once Qt keeps them itself. The period pair and the unit triple each go into a QActionGroup, so triggering one checkable action clears its siblings. The starting marks are set once in createActions from the view's DayMode and UnitMode. That requires the view to exist before the actions, which holds because createView runs first. A stored unit that is none of the three should mark nothing, as it draws nothing; the group has to allow that initial all-unchecked state. Topmost is set checked from the stored setting in the constructor, and OnTopMost reads the action's checked state instead of flipping m_topMost itself. I should still check whether any path changes the modes or topmost without triggering the action, because such a path would now leave a stale mark. UpdateCommandUI, its aboutToShow hooks and OnUpdateCmdUI all go away.

The view's header loses the includes for the follower, help and CmdUI, and gains forward declarations. The frame's header now includes the view and the help viewer. Whoever builds the frame, probably the application, must now own a CChargeFollower and pass it in, and must stop passing a clock. Anything that called the view's OnTimer, WatchChargeFile, IsLoading or HelpViewer needs to be pointed at the follower or the frame instead.

Tests should check the following. A view built with a null follower paints and handles its commands. The marks at construction match the settings, including an out-of-range unit marking nothing. Choosing a period or unit leaves exactly one action checked in its group. Toggling topmost persists the checked state. A load failure produces exactly one message, delivered after the emitting call returns. The date pane text follows the document's date. The help commands reach the frame and report a failure through the message sink.